The row-codec test that checks long rows against single pixels covers only A2R10G10B10. It also checks encoding only by round-tripping values that decoding produced, so every value it encodes is in range. Every format with a row codec can run its inner loop several pixels at a time with a tail, and a slip in either part would go unnoticed. The test should cover each of those formats, both directions, and out-of-range and NaN inputs. Separately, the ordered-dither "off" test encodes a two-row A8 region into a buffer sized for one row. That buffer needs to be the right size.

Today LongRowsMatchSinglePixels builds a 37-pixel A2R10G10B10 row from a hashed 32-bit pattern. It decodes the row in one call and compares each result bit for bit with a one-pixel decode. It then encodes the decoded pixels into a fresh buffer and expects the original bytes back. That proves the decoder is consistent for one format. The encode half proves much less. It only feeds values the decoder can produce, so clamping, rounding at the edges and NaN handling are never reached. An unrolled encoder that clamps differently from its tail would still pass.

I want one loop over every format that has a row codec. That means A2R10G10B10, X8R8G8B8, R5G6B5, A1R5G5B5, A8, A4L4, A8L8, R8G8B8, the signed V8U8, L6V5U5, Q8W8V8U8, A2W10V10U10 and Q16W16V16U16, plus FMT_A16L16. Each gets a SCOPED_TRACE so a failure names its format. The row is filled from a small LCG over every byte, so the signed formats see negative and extreme bit patterns. The stride comes from BytesPerPixel, so 1-, 2-, 3-, 4- and 8-byte formats all fit. Width 37 is nine groups of four plus one, so both the unrolled body and a tail run.

For encode, I make the row-encode the reference instead of round-tripping. The same LCG draws floats from -0.1 to just under 1.1, and pixel 5's green is set to NaN. Pixel 5 sits inside an unrolled group, not the tail. I encode the whole row once, then each pixel alone, and require identical bytes. This pins only "row equals pixel" and does not assert what the clamped or NaN result should be. That is what the unrolling must preserve, and it avoids hard-coding a choice the scalar path already owns.

Some details matter. EncodeRow takes a mutable pointer, so I pass a copy of the inputs to the row call and a fresh local to each single call. That way one call cannot skew the other if the encoder writes back into its input. The row output buffer starts at 0xA5, so a byte the row path fails to write shows up as a mismatch. The single-pixel scratch is 8 bytes, the widest format here, and only `bytes` of it are compared. Comparisons use memcmp, so NaN and signed zero are compared bit for bit. BytesPerPixel and the list of formats should still be checked against what the codec factory actually supports. If a format is missing from the factory, Make returns null and the test would crash rather than fail cleanly.

OffRoundsEveryPixel builds an 8×2 A8 region over an 8-byte vector. It encodes row 1 first and checks that the buffer stays zero. That write lands past the end of the vector, not in row 0, so the zero check means nothing. I size the buffer to 16 bytes and encode both rows with 100.5/255 alpha. Then every byte must be 101, which shows that with dithering off each pixel on both rows rounds to nearest.

Probably the codec implementations change alongside this to add unrolled loops for more formats. The test is written so it holds whatever the unroll factor is, as long as the width leaves a remainder.